The sheet window is getting a third limit besides element count and nesting depth: the most elements that may stand side by side within one parent. The benchmark that the limits rest on cannot speak to it. It prints only each page's elements and depth, so it cannot justify a width limit. Its only flat shape puts every element side by side, so it can no longer measure the element count alone. The benchmark should report each page's widest run of sibling elements. It should also build many-element pages whose width stays bounded.

Right now the benchmark loads a page once and reloads it once, as the sheet window does. It prints the page's size, the medians of load and reload, and two figures from ShapeOfPage: elements and depth. Called with a shape name and counts, it builds pages of nested elements, of table rows with one cell, or of short spans side by side. ShapeOfPage is starting to track, for every open element, how many elements it holds directly. It reports the largest of these counts as widest, and the sheet window is gaining a ShownWidthLimit to go with ShownElementLimit and ShownDepthLimit. The benchmark has to catch up to both.

The first need is to see the new figure. I'll add a widest column after depth to the measured line. The header must get the same column in both modes, the shape mode and the default generic-page mode, so the columns still line up. The printf format gains one more %7lld, and the value is cast to long long like the others. The file's opening comment needs the same update, so it names the widest element and ShownWidthLimit next to the other limits.

The second need is less obvious. The spans shape puts every element directly in one parent, so at large counts its width equals its element count. Any element count big enough to stress the element limit also trips the width limit first. The sheet window checks elements before width, but I still want a shape that isolates one cost from the other. If I only measure spans, I can't tell whether slowness comes from the number of elements or from how many sit side by side.

So I'll add a blocks shape. It holds the same kind of short inline elements, `<i>x</i>`, but starts a new paragraph every 20,000 of them. Each paragraph holds at most that many, and the paragraphs themselves sit side by side under their parent, few in number. That keeps the width bounded while the element count grows freely. I picked 20,000 to stand for as many elements as may stand side by side, so a blocks page probably sits at the width limit rather than over it. I'll keep that in mind if the limit's value changes. Comparing spans with blocks at the same count then separates the cost of width from the cost of elements.

On edge cases: the first element opens a paragraph, and every later multiple of 20,000 closes one and opens the next. A closing tag is always appended. With a count of zero, that closing tag has no opener. ShapeOfPage only pops an open element when one exists, so that stray end tag does nothing, and the page reports no elements from the loop. A count that is an exact multiple of 20,000 ends with a full paragraph, with no empty one after it, because the check runs only before an element is added.

The benchmark has no test of its own. What pins the behaviour is the ShapeOfPage test, which should check widest for nested, side-by-side, table and void cases, and for an end tag that never opened. The sheet window's refusal test should cover a page one over the width limit, and rebuild its elements case out of paragraphs so it trips the element limit and not the width limit.